The source and test files are out of step with the project's formatter. Running it rewraps a number of brace initializer lists of control ids, a few long conditions and assertions, and some ternary alignment. That leaves noise in every diff and can fail a format check. I want these files to match the formatter's output exactly, with no change in behaviour. The helper that lists every control id and the one that collects the checked ids should read the way the formatter lays them out. The tests around them should get the same treatment, so that later reviews show only real edits.

Right now AllControlIds builds its static vector of ids as a dense block packed several to a line. CheckedIds puts its if-with-initializer on two lines, breaking in the middle of the condition after the second `&&`. Neither layout is what the formatter produces. I'm not touching the logic. The vector keeps the same ids in the same order, from kIdExit through kIdPassword. CheckedIds still walks AllControlIds, asks Button for each id, and inserts the id only when the button is non-null, checkable and checked. The goal is simply that running the formatter leaves the file unchanged.

I could hand-tune the wrapping, or put clang-format off/on guards around the lists the way the form table elsewhere is guarded. Guards would preserve the compact grouping, but they spread exceptions around and are really only justified for a table with meaningful columns. A flat id list isn't that. So I take whatever the formatter emits. For AllControlIds that is one id per line aligned under the opening brace. For CheckedIds the line breaks after the init-statement's semicolon, and the whole condition goes on the next line.

The same formatter pass also touches other files. In the tests it hits the connected-enabled and default-check sets, the label table, the sector-control set, the locking-warning assertion and a ternary in the geometry test. In the dialog source it hits the sixteen radios, the tab order and the sectorControls list. All of these are whitespace-only, so nothing should move at runtime. The main thing to check is that no id was dropped or duplicated while the lists were being rewrapped. The existing tests that compare enabled and checked id sets should catch that, and they should keep passing as they are. A format check run in CI is what would stop this drift from coming back.